When a Lua error whose value is nil is kept through keepRaised, it cannot be taken back later: takeRaised reports that nothing was kept, so the caller falls back to the generic unknown-error path and the real raised value is lost. Errors raised with a nil value should survive the keep-and-take round trip like any other value. A kept nil should be told apart from the case where nothing was kept at all.

Right now protectedKeep stores the argument straight into the registry field named by _raisedKey, and protectedTake pushes that field and clears it. takeRaised then treats a nil result as "nothing kept". A registry field set to nil is the same as an absent field, so a raised nil can never be told apart from an empty slot. I could add a second registry flag, but a cheaper fix is to wrap the value in a one-element table when keeping it. The field is then either a table (something was kept, possibly nil) or absent. In protectedTake I check whether lua_getfield returned LUA_TTABLE, clear the field either way, and return the table's first element with lua_rawgeti only when it was a table. Otherwise I return zero results.

That means takeRaised can no longer ask for exactly one result and test for nil. I call lua_pcall with LUA_MULTRET, remember the top beforehand, restore it on failure, and report success when the stack grew. protectedKeep builds the table itself, so keeping can now fail on allocation. That is still caught by the existing pcall around it, but I should look at how the keep side handles that. Tests should pin down three cases: keeping nil and taking it back yields true with nil on the stack, a second take yields false, and taking with nothing kept leaves the stack unchanged.